Three places in the cleaning and scheduling code each carry their own private copy of the same hex-digit parser: reading trash records, reading the last-runs file, and the `\x` escapes in exclusion patterns. The copies differ only in parameter type and letter-case order, so they can quietly drift apart. I want one shared definition, with every current behaviour of percent-decoding, unescaping and pattern escapes kept as it is.

Here, `PercentDecoded` turns `%XX` into a byte using a file-local `HexValue(char)`. It reads the digit after the `%` only when `i + 2 < text.size()`, and reads the second digit only when the first was valid. If either digit is invalid, it keeps the `%` literally and moves on. `LastRunsFile` has the same function taking `char`, and `ExclusionPattern` has one taking `std::uint8_t`. I'll put a single `HexDigitValue` in a small system header that takes an unsigned byte, then include it in all three files and delete the local copies.

Because the shared function takes an unsigned byte, the two `char` callers cast with `static_cast<unsigned char>` before calling it. That makes explicit what happens to bytes above 0x7F, such as CP932 lead bytes. They were never digits under the old `char` version, and they must still come back as -1. The bounds checks and the fall-through that keeps the `%` stay as they are.

A test should pin down the following:
- Both `%2f` and `%2F` decode.
- `%G1` and `%1G` are copied through unchanged.
- A `%` near the end, without two following characters, stays literal.
- A high byte right after `%` is not read as a digit.